Several free functions in the dictionary, storage, article and index code still use PascalCase names: AddDictToInstall, FileNamePart, ResolvePackagePath, ReadLines, ReadArticleLocation, LoadPageResources, BuildArticlePage and CompareKeys. The newer helpers beside them use camelCase. Rename these to camelCase so the naming convention is consistent and easier to read. Their behaviour, signatures and error messages must stay exactly as they are.

Today these functions keep PascalCase names: dicts::AddDictToInstall, FileNamePart, ResolvePackagePath, storage::ReadLines, ReadArticleLocation, article::LoadPageResources, BuildArticlePage and index::CompareKeys. Newer helpers in the same code, such as equalsIgnoringAsciiCase, caseTwins, namesOf and accessFor, are camelCase. I am giving each of these a lowercase first letter and nothing else. The declaration in the header, the definition, every caller and the comments that name a function (WordIndex::AddDict's doc comment cites dicts::AddDictToInstall) all have to move together. Default arguments such as the ReadWriteExclusive access on addDictToInstall stay untouched.

I am leaving members like WordIndex::AddDict and the older exported functions AddDict, OpenDictPackage and FindDict alone for now. Renaming member functions touches a wider surface and is better done separately. Other callers of storage::readLines, article::buildArticlePage or index::compareKeys probably exist outside the places I know of. The compiler will find them, but I still need to check them. In the package tests, only the call sites change. The expectations stay as they are: the lower-case-name error, the case-twin refusal, and the stored FileName "foo.brd" with Title "upper". A clean build plus the existing tests passing is the check I need.